The base game mode has no shared way to end a match. It cannot sound the near-goal warning, mark the winners, pick a best or worst scoring player with fair tie-breaking, or knock teams out. Each mode would have to redo this, and modes could drift apart.

Right now the base CGameMode barely acts. playerkilledplayer and playerkilledself just return 0, and playerextraguy is empty. I want the end-of-match pieces declared once on the class so every mode can reuse them. playwarningsound marks warningPlayed, stops the competing music and plays the time warning. displayplayertext puts "Winner!" over the winning team and does nothing while winningTeam is negative. DeclareWinner sets gameOver and winningTeam, removes the other teams and shows the scoreboard. The player-removal helpers work on the global player list and not on any mode's state, so I declare them as free functions beside the class. They mark players player_removed, RemoveTeam also records how many teams went before, and the match loop deletes the players at the end of the frame.

GetHighestScorePlayer needs care at its edges. It returns null when nobody is listed. It returns the first listed player when every player is removed. It skips removed players, and among ties it picks with GameRandom. Tests should pin those three cases. They should also check that a team kill lowers the killer's team score, and that scoring stops once gameOver is set.